The engine still carries a wildcard file-list object. It behaves like a directory listbox: it is pointed at the directory of every adopted source with a "stem.QZ*" pattern. It lists and sorts matching plain files, and it throws when asked to take a directory that is missing. Slice handling already finds slices by name on its own, so this object appears to do no real work. Yet every adopt keeps it up to date, and many tests check its pattern, path and count. I want it removed from the engine entirely, along with the tests that only exist to exercise it.

This test file covers two things today. The first is SliceNames: sliceIndex accepting slice suffixes in any case, and slicePath joining directory, stem and index. The second is FileList. Its tests check that matches() does case-insensitive wildcard matching, including "*a*b" backtracking and multi-byte names. They also check that a listing keeps plain files only, skips a directory named like a slice, and sorts by name so that "r.QZ10" comes before "r.QZ2". Finally they check that setPath throws FileError for a missing directory or a plain file, and leaves Path() unchanged for the missing directory. Once FileList leaves the engine, none of this compiles. The tests and the FileList include go with it.

I considered keeping FileList as a small utility only for these tests, but nothing in the engine would use it. SliceNames currently borrows FileList::foldCase for startsIgnoringCase. I will give it its own ASCII-only fold, so case-insensitive prefix matching keeps working. The SliceIndex test, which accepts slice names in any case and rejects "report.doc.QZ" and "xreport.doc.QZ1", still pins that behaviour down, so it stays as it is. SliceNames::setPattern existed only to feed the list, so it goes too.

Elsewhere, tests that asserted File1().Pattern(), Path() or ListCount() after adopt, drop, dialog choice or split completion lose those checks. The checks on SrcName, Text3 and the size caption stay. The Chinese-name cut test can check SliceNames::withoutLastFour directly. The "missing directory" case no longer needs dirExists, because nothing keeps a listed path anymore. adopt no longer needs a directory argument. I should check whether sys/stat.h, TempDir and FileError are still used by the rest of this file. mkdir was only used by the removed listing test, so that include may now be unused.